The copy now reads several blocks ahead on a reader thread and can retry a read another way, for example to re-read the rest of a short block under conv=sync. When it does, the first attempt's failure stays in the device's error record and shows in later messages. The copy also cannot ask a block device whether its layer enciphers the sectors. Both are needed so retried reads leave no stale error and the copy can tell enciphered devices apart.

Today the block-device layer lets a caller copy out a device's error record through bd_vperror, which goes through bd_ioctl with BLOCK_GET_ERROR. Nothing lets the caller put the record back or clear it. When the copy loop withdraws an attempt, such as a read ahead on the ring or the rest of a conv=sync block, the failure of that attempt stays in dev->err. bd_last_errno and bd_last_errstr would then report it. So I am adding bd_set_error. It restores a saved pl_error with errp_copy_from, or, for a null pointer, sets the code to 0 and empties the message. I write the record directly rather than through an ioctl because only the layer owns it.

I am also adding bd_is_enciphered, which reports 1 when dev->cipher is set. The copy code can then probably decide whether a retry or a multi-block write is safe on that device. Tests should check that a saved error comes back as it was, that a null clears both the code and the message, and that the cipher check follows the alg= setting in the device's name.